When the automatic save made on Exit or on Return to Main Menu fails, the player is never told. The game quits or goes to the Main Menu straight away, and the reason appears only in a toast, on the error stream and in the log. A real message box should explain why the save failed and that progress since the last save is lost. On Exit, the program should stay open until the player closes that message. Closing the window should still quit at once.

Today fe_command_run calls fe_game_stop and ignores the outcome. On Exit it sets g_app.quit immediately. On Main Menu it calls fe_menu_main_only. A failed fe_state_save_slot only sets exit_status to 1 and raises a toast that the player never gets to read. To say why, I need the reason itself, so fe_game_stop and fe_state_save_slot both take a reason buffer, and fe_game_stop returns whether the save worked. I size the local buffer at FE_PATH_SIZE + 96 because the reason can contain a path.

On Main Menu I show the menu first and then open fe_message_box on top of it, so closing the message leaves the player on the Main Menu. On Exit I cannot set quit, or the box would never be drawn. Instead I set a quit_after_message flag, and fe_message_close checks it and sets quit rather than returning to a menu. Quitting through the window's close event while the box is up should still end the program at once. That path probably sets quit independently, but I need to confirm it.

Tests should cover several things. The box needs the right title and text, and quit has to stay 0 while the box is open. Pressing Return should quit on Exit and show the Main Menu at depth 1 on Main Menu. SDL_QUIT should quit immediately. The exit status should still be 1. An Exit whose save succeeds should quit at once with no message box.